Each view model gets "now" and the time zone in its own way. Some take a nullable `std::function` plus a separate `QTimeZone` with its own default, others take only a zone. The profile view model should take one wall-clock value the way the others now do. Dates then follow one injected source, and tests can fix both time and zone together.

Right now `ProfileViewModel` takes a `QTimeZone zone`, which defaults to the system zone. It moves that zone into `m_calendar`, the calendar section. The other view models and the sleep-audio feature are being moved to a single `WallClock` value that carries both the current moment and the zone. Leaving the profile on a bare zone would keep two ways to say where dates are shown. It would also make callers build a zone apart from the clock they already pass to the admin and coach models. So the constructor should take `WallClock clock = {}` and hand `clock.zone()` to the calendar section. That keeps the calendar's own signature unchanged for now.

A default-constructed `WallClock` probably stands for the system clock and zone, since the old defaults that the other models had are being dropped. I still need to check that `zone()` on a default clock returns the system zone. The header needs the `model/WallClock.h` include. Callers that passed a zone positionally have to be updated. A test should build the profile view model with a fixed-zone clock and check that the calendar shows dates in that zone.